Keyboard focus in the overview pane's tab order is unreliable. The pane has two empty placeholder edits that only mark where its tab order begins and ends. Tabbing in should land in the browser, and tabbing out of the browser should move on to the console. Today, focus can stop on a placeholder or bounce between the two instead. Keyboard users need Tab and Shift+Tab to go straight into and out of the page, including when focus wraps round the window.

Right now `CGeneralDlg::eventFilter` watches `firstTabStop_` and `lastTabStop_`. On a FocusIn with a Tab or Backtab reason, it calls `focusNextPrevChild` right away, while the focus change that brought focus to the stop is still being handled. Starting a second focus move from inside the first is fragile. "Next" from the first stop is also not guaranteed to be the browser. When Tab on the last stop wraps round to the first stop, that stop's own FocusIn handler fires in turn, so focus can ping-pong between the stops. Any other focus reason is ignored, and focus simply sits on an invisible edit.

I will work out the direction from the reason, treating anything but Backtab as forward. From that and which stop received focus, I decide whether focus is entering the pane, and so should go to `view_` with a matching Tab or Backtab reason, or leaving it, and so should use `focusNextPrevChild`. The move is queued so it runs after the current focus change finishes. I hold the stop in a `QPointer` and do nothing if it is gone or has already lost focus, which avoids acting on stale state. Setting the browser's focus directly is clearer than hoping `focusNextPrevChild` picks it.

The test should load the start page and check that both stops exist and that the first is zero-sized. It should focus each stop with the entering reason and wait until focus is on the browser or one of its descendants. It should also give Tab on the last stop and check that, with nothing else in the window, focus wraps back into the browser. Platforms that never activate the window get a skip.